When unzipping, an entry whose name is too long to fit in an entry record currently stops the whole extraction, as if the archive were damaged. That entry should be skipped without being written, truncating its name could point at another file. Every entry after it should still be unpacked.

Today GetItem returns kZipItemBadHeader when central_name_ is longer than kZipMaxNameBytes. GetItemW does the same when the decoded wide name is longer than kZipMaxNameChars. UnzipToDir treats any non-kZipOk result as the end of the walk, so a single long name is reported as corruption and drops every later entry. The problem is not the archive. The name only fails to fit our record. Nothing has been read past the central header and name at that point, so the reader can probably still be asked for the next index.

I plan to return kZipItemNotWritable (0x200) at both checks instead of adding another code. In UnzipToDir, that result logs a debug line and continues to the next index. I still refuse the name rather than truncate it. The header comments in the reader and unzip APIs need updating to match. The existing test changes so that a 300-byte name followed by after.txt gives result 0: after.txt is written, and no truncated 259-character file appears.